The silo drawing and at least one other display file each keep a private helper that rounds a fractional twips value and then converts it to pixels. The same conversion should live in one place, the platform twips-to-pixels conversion, and accept fractional twips directly. Then every caller rounds and scales the same way, and a fix to the rule cannot miss a copy.

In paintEvent, the anonymous-namespace px(double) rounds with std::lround, casts to int and hands the result to platform::twipsToPx. Oval rectangles (size.left, o.top, size.width, size.height) and the two wall lines (w->x, kWallTop, w->bottom) all go through it. Another display file has a byte-identical px and uses it in pxRect and in the right-click popup position. Two copies of one rounding rule can drift apart, so I am moving the double handling into platform::twipsToPx and having callers use it directly. Wrapping the helper in a shared header instead would keep a second name for the same conversion.

Both local px helpers go away, and the call sites pass the twips values straight through. pxRect's width and height are ints and already call twipsToPx, so I expect them to stay on the int version. The platform version for fractional input has to round to nearest before scaling, exactly as the lround-then-convert path does, or shapes move by a pixel. Negative and half-way values need the same care. A test should check that the double version matches twipsToPx(lround(x)) for values like 0.5, -0.5, 1439.5 and whole numbers. I also need to check that no int call becomes ambiguous.